The string and I/O helper layers still export functions that nothing in the product calls: a whole-string case-insensitive comparison, a seek wrapper on the syscall layer, and an errno-to-code helper that sits alongside the exception-producing one. Carrying them widens the API, invites misuse, and keeps untested paths around. They should go, while the case-folding tests keep checking the same equality behaviour.

Right now EqualsIgnoreCase compares lengths and then compares the FoldCase results of both strings. Seek wraps lseek behind the fault hook, though oddly it consults Call::Read rather than a call of its own. IoCodeFromErrno returns the mapped code, or the raw errno when MappedCode gives 0. As far as I can tell, only the case-folding test uses EqualsIgnoreCase, and Seek has been made unnecessary by Pread, whose comment notes that skips cost no call. I still need to grep the whole tree to confirm that none of the three has callers before I delete their declarations and definitions. The build will also flag anything I miss.

I could keep EqualsIgnoreCase and just mark it as test-only. But a test needs nothing more than FoldCase(a) == FoldCase(b), so a small local helper in the test file is enough and keeps the header lean. Dropping the size check should not change results, because equal folded strings already imply a meaningful match, and folding probably preserves length anyway. The test should keep pinning the same things: ASCII and full-width letters fold, strings of different lengths differ, and trail bytes such as the 0x41 in ア are never folded, so ア stays unequal to 0x83 0x61.